Running many pairs from a sheet means each pair reads its genomes file again, even when many rows share one file. A batch should be able to read each file once and hand the two chosen genomes to the pair run directly. Until now a pair can only get its genomes by reading a file.

Today PairRequest only says where the genomes live: a file name, or "-" for standard input, plus optional names a and b. Road::readGenomes always calls readAnyGenomes on that file and picks the two genomes with selectGenomes. The batch runner for sheets of pairs already caches each parsed file by normalized path and resolves the names itself. If every row then goes through the normal road, the same file gets parsed once per row. That wastes work, and standard input cannot be read twice. I'm adding a vector of Structure to the request, named `given`, so PairRequest now includes vector and structure.hpp.

When `given` is empty, nothing changes. When it is set, readGenomes uses it as-is. `genomes` then only names the source for messages. I prefer this over a separate entry point because the rest of the road stays shared, and it is cheaper than passing a path and letting the road look the names up again.

Edge case: the road indexes elements 0 and 1, so `given` must hold exactly A then B. Nothing on the request enforces that, so the batch planner has to. The tests should check two things. A pair with `given` set writes the same summary names and gene counts as one read from a file. A sheet with several rows on one file parses that file only once.